When the page window is closed it keeps the web view alive off screen, and reopening brings it back. Each close and reopen cycle, though, leaves memory behind: several megabytes per cycle, held both in our process and in the web process, so a user who toggles the window often sees both grow without bound. Closing and reopening should cost nothing lasting; the view should come back drawing into the surface it already had. The window tests also need a way to observe when the view gets a fresh drawing surface, so that this can be checked.

Right now park() takes a reference on the web view, removes it from viewHolder_ with gtk_container_remove, adds it to an offscreen parking window, and then calls gtk_widget_show_all on that window. unpark() does the reverse through placeView. Taking a widget out of a container unrealizes it, and adding it back realizes it again. On each realize the engine creates a new surface to draw into. The old surface's shared buffers apparently stay mapped in both processes, and that is the megabytes we lose per cycle.

The fix is to move the view between realized containers without unrealizing it. gtk_widget_reparent does exactly this in GTK 3: when both parents are realized, it carries the widget's own window across. It is deprecated, so I wrap the call in the G_GNUC deprecation guards inside a small moveView helper that both park and unpark use. For this to work, the parking window has to be realized before the view moves in. So park shows parking_ first, and uses plain gtk_widget_show instead of show_all, since the view is not in it yet. I keep the existing size request so the view keeps its size while parked.

Reparenting puts the view back into viewHolder_ with default packing, not the packing placeView would use. When the holder is a GtkBox, I set the child packing to expand and fill again. Note that unpark no longer calls placeView. placeView positions the view below a menu bar when there is one, so whether reparent keeps the same position in the box still needs a check.

For testing, I add an onViewRealized hook to TestHooks and connect it to the view's "realize" signal only when a hook is set. The test binary reports this as "realized view". A test should open the window, close and reopen it a few times, and assert that "realized view" appears exactly once. That pins down that parking no longer unrealizes the view.